The module's process-wide objects (constant strings, property tables, the captured `chain` and similar) are held as raw pointers that are never released, and the header claims they are written only once. A retried initialisation writes them again, so old objects leak or get replaced while callers still use them. Module state should be owned clearly and survive re-initialisation without leaking or dangling references.

Right now `Strings`, `Tables`, `captured_staticmethod`, `original_chain` and `ns.globals` are plain `PyObject*` fields. The header says they are written once and never released, but a retried initialisation overwrites them. `bind_public_name` and `import_companions` work around this with manual `Py_INCREF`/`Py_XSETREF`. I am turning each of these fields into an owning `Kept` holder, meant to stay owned by the module until the process ends, and assigning through `reset`. That puts ownership in one place instead of repeating refcount calls at every write site.

Because `Kept` is no longer a raw pointer, every reader has to call `.get()`. In this file that covers the attribute lookups in `chained_texts`, the identity test `chain.get() == original_chain.get()`, and the default `strings.underscore` delimiter in `collect_record`. Other call sites need the same edit. Some readers also need more than that. Code that calls back into Python while using a module object, like `dump_record`'s table or `read_value`'s enumeration class, should take its own reference first, because a retry can replace the object in the middle of the call. I still need to check that the `strings.underscore` default in `collect_record` stays alive while `Joiner` uses it. A test should run initialisation twice and then call `_collect` and `_dump`, checking that results are correct and no stale object is used.